Rendering spends too much time on synthesizer overhead. The engine is driven one small block at a time, and each call enters the synthesizer's parallel region, even between notes where nothing changes. Rendering should cost about as much as the audio itself while events still take effect at exactly the same frames. Repeated render calls should also stop allocating buffers.

Right now renderEngine walks the output one block at a time. At each block boundary it calls applyDue and then makes one fluid_synth_write_float call for the rest of that block. So with kBlockFrames at 64, a long stretch with no events turns into many synthesizer calls, and each one pays its parallel-region setup. Raising the block size alone would hurt stop latency and change timing. Instead, I'll keep applying events only at boundaries and let each write run forward until the boundary where the next scheduled event becomes due. An event at frame f is due at the first boundary b with f < b + kBlockFrames / 2. With an empty schedule the write covers the whole request. The tricky cases are a position that is not on a boundary, and an event that is already due at the very next boundary.

Once writes can span blocks, the larger kBlockFrames set elsewhere is cheap. The resampler's pending chunk then needs its own size instead of reusing kBlockFrames. renderPlanar and renderS16 can reuse a member buffer rather than allocating a vector on every call. Tests should pin down three things: output matches block-by-block rendering sample for sample, event frames land on the same boundaries, and the int16 conversion still clamps at the extremes.